The sources are formatted inconsistently. Some short function bodies are squeezed onto a single line, long lambda registrations and stream expressions wrap in different ways, and access specifiers are indented differently from file to file. The codebase should follow one formatting style, applied uniformly, so that diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This file has several one-line function definitions. The two CommandTable::add overloads, contains, and the identity overloads of as_value and as_text each put the signature and body on one line. The longer as_value and as_text overloads just below them already use a multi-line block. The formatter configuration is probably moving to never merging function bodies onto one line, so these definitions should expand to the usual brace-and-indent shape. In the related files the same pass rewraps the table.add lambda for select_and_copy_media, splits a long string concatenation and an EXPECT_EQ stream, indents public: and private: by two spaces in the Result template, and reflows a requires clause and an adjacent string literal pair. I'll let the formatter do all of this rather than editing by hand, so the result is reproducible.

Only whitespace and line breaks should change. In this file no tokens move, no overload changes and map insertion order is untouched. In other files I need to confirm that the split "b\xFF" "ad.jpg" literal still concatenates to the same bytes. The real check is that the project builds and the existing tests, including the held-answer comparisons, pass unchanged. Running the formatter in check mode should then report nothing.